AlbumReader offers three overlapping ways to get a picture: filling a PictureHolder, returning a JpegImage, and returning shared JpegData. Callers and tests should rely on one path that reads the bytes and header, with pixel decoding left to whoever draws. The redundant entry points should go.

Today LoadPicture just calls ReadPicture and hands the resulting JpegImage to PictureHolder::Assign. ReadPicture checks AlbumStream, throws ReadError if there is none, and loads the extent's bytes into a JpegImage with LoadFromBytes. That path duplicates ReadPictureData and PictureLoader, which already return shared JpegData with the header read. It also ties the reader header to JpegImage and PictureHolder. I am dropping LoadPicture and ReadPicture and their forward declarations, and the pictures/picture.h include in the source. I am rewriting the ReadPictureData comment so that it says the bytes are read on every call and the drawer decodes the pixels. I could keep LoadPicture as a thin wrapper over ReadPictureData, but that keeps the picture-holding concern inside the reader, so I am removing it.

Anything else that still calls LoadPicture or ReadPicture probably has to move to ReadPictureData or PictureLoader. That needs a look across the project. The tests should check three things through ReadPictureData. First, each picture's bytes, width and height match. Second, a non-JPEG picture, and one whose offset is shared with the next, each raise the JERR_NO_SOI message. Third, a later good picture still reads correctly. The old check that a failed load keeps the held picture no longer applies.